The custom-block class registration does not cover the visibility parameter or the block storage database object. Drawings that contain a visibility parameter or an FX_BLOCK_STORAGE object cannot be resolved to the module's own classes. Tests have to register a placeholder class under the visibility parameter's name, and the visibility grip cannot read its parameter's state. Both classes should be registered and unregistered together with the rest of the module's classes, each after its parent and removed before it, so that lookups by name and by DXF name find them.

The registration table runs the rxInit functions in parent-before-child order. The parameters come first (XY, base point, alignment), then the grips, then the graph database object, and the graph reactor last. The removal table runs the matching rxUninit functions in an order where each class goes before its parent. The visibility parameter and the block storage object have classes of their own, but neither table lists them. As a result, nothing the module registers answers to those names.

The visibility parameter derives from CFxCustBlockParameter, so I place it right after the alignment parameter and before the grips. That keeps the parameter group together and clearly after its parent. The storage object derives from OdDbObject like the graph, so I place it after CFxDbCustBlockGraph and before the reactor. In the removal table each goes into the mirror position: storage after the reactor and before the graph, and the visibility parameter between the base grip and the alignment parameter. Both headers need including. I am keeping the two fixed tables and not deriving the order from class hierarchy at runtime, because the existing structure relies on explicit ordering and is easy to audit.

Other places have to change as well. The class-registration test should list both classes with their parents and expected names. It must also exempt the storage class, like the graph, from the empty-DXF-name check, and verify that FX_BLOCK_STORAGE maps back to it. The graph test support can drop its placeholder visibility parameter and expect the module's real class. The visibility grip can now look up its parameter and report its updated state.